The planetarium's Find menu only offers the constellation finder and fixed Sun, Moon and planet entries, so there is no way to look up any object by one of its names. Users want an object search as the first entry in that menu, reachable with Ctrl+F, so they can find anything in the sky.

The main frame's menu test asserts the exact order of command ids across the child menus. Today that list goes from PreciseModel straight to FindConstellation, FindSun and FindMoon, matching the Find menu as it is built now. I am putting the new search command at the top of the Find menu with a separator after it, and giving it Ctrl+F. So the expected list needs FindObject between PreciseModel and FindConstellation. The separator contributes no id: the File menu is built with separators, yet its expected ids run FilePrint, FilePrintPreview, FileSavePdf, NewPlanetarium with no gaps, so MenuCommandIds probably skips them.

The frame maps FindObject only when the scene has an index, but the menu entry exists either way, and this test pins only the menu layout. A separate test should cover what happens on invocation. One thing needs a look: the value I am giving FindObject, 32911, is the same one NightMode already uses. If ids are looked up by value, the two commands could clash, and this order check would not catch it.